An SVG picture placed in a page as an image is read but never drawn. The element's box stays empty apart from its border. It should be drawn sharply at whatever size the box ends up, not drawn at the document's own size and then stretched. Pages that use SVG icons and logos depend on this.

In paintImageObject, a TImageObj whose image has a Bitmap gets drawn: canvas.drawImage copies the whole bitmap into the inner rectangle. Now that TImage can also carry an Svg, that branch falls through and nothing is painted. I could rasterize the SVG once at its own Width and Height and let drawImage scale it, the way the background path caches p.Raster. For an image element, though, the box size comes from layout and can differ a lot from the document's size, so scaling a raster would blur it. So I'll call rasterAt with the inner rectangle's width and height and draw the result one to one. There is no mask for SVG, so I pass nullptr. rasterAt can return nothing, probably for a zero-sized or oversized box, and in that case I skip drawing.

The border and focus painting after this branch stay as they are. I need to include the SVG header here. Rasterizing on every paint may be costly, and caching per size can come later. A test should paint an SVG image into a box larger than its intrinsic size and check that edges land at the scaled positions, as the tool test does with --size.